When an add or an encryption run is cancelled, or the user answers Abort to a failure, the "encrypt file names" step that follows still goes ahead as if the run had finished. The archive must then stay exactly as it was, with its directory as plain or as encrypted as before.

A scan or install after ExtractAll also needs to know whether the extraction stopped or passed entries over.

Making an SFX from the open archive has the same gap: it must not read a file that was replaced since the list was shown.

Today EncryptArchive just calls FEngine->EncryptItems(), and the caller then goes straight on to rewrite local headers for encrypted names. Nothing records whether the run was cancelled or aborted at a failure, so a stopped run can still be followed by a header rewrite. The central-directory setting can also be left changed.

I'll keep a view flag, FRunAborted, that is reset at the start of AddListEntries, EncryptArchive and ExtractAll, and set when Abort is answered. The error handler probably needs to set it; that still needs a look. RunStopped() combines the flag with FEngine->Cancelled(). EncryptNamesAfterRun(WasEncrypted) does nothing but restore SetEncryptCentralDirectory(WasEncrypted) when the run stopped, and only if the archive is still open. Otherwise it calls RewriteLocalHeaders("*.*").

I'm putting this in the view, not in each caller, so every menu path gets the same rule. FExtractingAll marks an ExtractAll so that failures go into LastExtraction. ShowMakeSFX takes an optional StillAsRead callback that is passed to the SFX dialog.

Tests should check that cancelling, or aborting mid-encryption, leaves the archive byte for byte the same with its original directory-encryption state. They should also check that a complete run does encrypt the names.